When an input path names something that is not an ordinary file, such as a directory, a named pipe or a device like /dev/zero, the tool either reports "no such file" when something does exist there, gives a vague "cannot read the mesh file", or may hang on a pipe. Problem, mesh and geometry inputs should be refused at once, with a message saying what kind of thing the path is.

Today readProblem and meshGeometry test std::filesystem::is_regular_file and report "no such problem file" or "no such geometry file" for anything that fails the test, which is wrong when the path is a directory or a FIFO. readWholeFile has no check at all. It calls fopen straight away, and on a FIFO that probably blocks until a writer shows up. A directory or a character device gets past fopen but then fails file_size, and both failures fall into one "cannot read the mesh file" message with no cause given. I want one shared helper, notARegularFile, in a small new header. It returns an empty string for a regular file, "no such file" when nothing is there, or a kind such as "a directory", "a FIFO" or "a character device". Each caller then builds "is <kind>, not a <role> file" and keeps its own "no such … file" wording.

The check has to run before fopen, so a pipe is turned away without being opened. For failures that happen after opening, I split the reasons: a file_size error carries error.message(), and a short fread reports strerror(errno) if ferror is set, and otherwise says the file ended early. The test creates a directory and a FIFO and uses /dev/zero. It passes the directory and the FIFO as the problem file and all three as the mesh file, and expects exit code 1 with the matching kind message and no hang.